When an app's key list opens in a popover and has more rows than the screen can hold, the list runs past the bottom of the screen instead of scrolling inside the popover. This happens when the tab view's height limit is unknown, and also when that limit is taller than the screen the popover is on. It should keep to the room under the panel's top and scroll there, and it should still do so after a row is added while the popover is open.

Right now KeysView::fitScrollArea caps the scroll area using only tabViewMaxHeight(), minus the strip (when not embedded) and the header. That limit belongs to the tab view. When it is 0, room becomes QWIDGETSIZE_MAX and the list takes the full height of its content. When it is larger than the screen the popover opens on, the list is too tall in the same way. Inside AppPopover this pushes the list past the screen bottom. The popover's own clamp on its height can't fix it, because the key view has already set its own height.

I'll give KeysView a height limit that replaces the tab view's limit when it is positive, with 0 meaning "use the tab view's limit". Setting it refits the view right away. Negative values become 0. AppPopover::showAt then works out the room from the panel's top, clamped into the available geometry, down to the bottom of the screen. From that it subtracts the header and the frame, sets at least 1, and leaves it to the view to subtract its strip and header. I keep this inside the view and not in the popover, so refits that happen later, such as after a row is added, still respect the limit. The test fills the app with 80 keys and checks both a limit of 0 and one taller than the screen. It asserts that the popover takes about the room available, does not sit over the menu bar, that the scroll bar maximum is above 0, that the list ends inside the popover, and that the popover still stays within the room once an 81st row is added.